In the mail-login fuzz harness, a login for a name the backend does not know is checked against a cost-12 bcrypt hash, so it takes as long as a real login. Under the sanitizers on a busy machine that is about a second per input, most of what an input costs. Such failed logins should run far faster, and the check should still fail the same way.

The harness already builds the account's own hash at a low bcrypt cost, so real logins are cheap. The unknown-user path is different: the backend compares the phrase against its own cost-12 setting, and the harness has no option to change that. Instead of patching the backend, I'll interpose libxcrypt's crypt_rn from the harness. The override is an extern "C" function at global scope, outside the anonymous namespace. It looks up the real symbol once through dlsym with RTLD_NEXT and aborts if it is missing, because a silent fallback would hide a broken link setup. Only a setting starting with "$2b$12$" is rewritten to "$2b$04$" with the same salt and hash text. Everything else, including a null setting, passes through unchanged.

The rewritten setting still carries the cost-12 hash, so recomputing it at cost 4 cannot match it, and the login still fails, only sooner. The rewritten string has to stay alive until real() returns, so it lives in a local. I still need to check that the backend actually reaches crypt_rn and not crypt or crypt_r, and that the harness links with dlopen support. A test should confirm that an unknown-user login is still rejected and that a known user's login still succeeds.